The Win32 control tests leave two things unchecked. In the test of controls named by their hint, nothing confirms that a label keeps its caption as its accessible name while its hint becomes the description that assistive technology reads beside it. In the clipboard test, only pasting Unicode text into an edit box is covered, not copying it back out. Both checks are wanted so that regressions in accessibility and in non-ASCII copy/paste get caught. The tests must still pass under Wine, whose annotation service accepts a description and then drops it.

The test ControlsWithoutTextAreNamedByTheirHint already asks IAccessible for the names of controls that have no text. A label is a different case, because it has a caption. Its name should stay "Klaar", and its hint, "Geen fout", should come back as the description that SetAccessibleDescription attaches through Active Accessibility's annotation service. I plan to get the label's client accessible object with AccessibleObjectFromWindow and OBJID_CLIENT, then call get_accName and get_accDescription with CHILDID_SELF. The name check runs everywhere. Both BSTRs get freed and the interface gets released.

The description needs more care. Under Wine the annotation service is a stub: it accepts the text and throws it away, so the description never reads back. I do not want to weaken the test everywhere or drop the check completely. Instead I add a small UnderWine helper that looks for wine_get_version in ntdll.dll, and I run the description comparison only when that export is missing. The call to get_accDescription still happens on Wine, so a crash would still show up there. To match, the comment on SetAccessibleDescription should say that Wine takes the text and drops it.

For the clipboard, PastesTheClipboardsUnicodeText already shows that CF_UNICODETEXT text arrives intact. The reverse direction should be pinned too. I empty the clipboard first, so stale data from the paste cannot make the test pass by accident. Then I select the whole text, send WM_COPY to the edit's handle, and read CF_UNICODETEXT back. I compare the result with the same wide string the paste used, which probably is `text`; the selection length comes from `text.size()`. I assert that the data handle is present before locking it, and I unlock the memory and close the clipboard afterwards.

While I am in this test code, the loop test has a dead `before` FILETIME that can go. The folder-dialog test can use a plain FindWindowW inside the if, without the FindOwnWindow fallback. Whether FindOwnWindow is still used anywhere else needs a look.